Saving and restoring backups on a server, and the work done with the database closed, each set up the wait cursor and the busy notice on their own, and the end-of-restore messages are written out per path. Every backup and restore should show the same busy feedback and report its outcome the same way.

Today conReconexion only runs the work and reconnects on every path, rethrowing the failure. The callers add the rest themselves: conBaseCerrada opens a CursorEspera and puts an AvisoOcupado inside its lambda, while guardarServidorEn and recuperarEnServidor wrap their conReconexion call in an extra scope holding both. This is the same boilerplate three times, and a new caller could easily forget one piece. I will move the cursor and the busy notice into conReconexion: the cursor for the whole call, including the reconnect, and the notice around the work alone. conBaseCerrada then only disconnects and runs the work.

The restore's ending also repeats. If the connection is lost, it returns false with no message. If the archive is bad, it shows kCopiaNoValida as a warning. Otherwise it shows kCopiaRecuperada. I will put that in one helper taking the validity flag. The file-based restore probably needs to call it too, which I still have to check. Tests should pin down that the notice is cleared even when the work throws, that the failure is still rethrown, and that each of the three restore endings gives the right result.